The damage routine reads the ply number, section number and element slot from reals kept in the state vector and turns them straight into integers. When one of those reals is NaN, infinite or too large for an integer, that conversion is undefined. Layer and section-point numbers come from the host unchecked, so slot arithmetic on them can overflow and wrap into a slot that looks valid. Bad or corrupted input of either kind should simply mean the point is not evaluated or no slot is found, rather than undefined behaviour or a read from the wrong slot.

Three values in the state vector act as indices: b(21) is the ply, b(22) the section, and b(23) the element slot, both in the element-slot step and again when the table stress goes into the section stress store. Each one goes through a plain static_cast to Int. For a finite value in range that truncates toward zero, which is what the rest of the routine expects. For NaN, an infinity, or a magnitude past the integer range, the cast is undefined, and the range checks that follow (the `known` test, `holds`, `e > ed::nelem`) cannot help because they run after the damage is already done.

I want one small helper that gives the same truncated value for anything in range and 0 otherwise. I choose 0 because every consumer already treats it as "not there". A ply or section of 0 fails `known`, so the point is skipped. An element slot of 0 fails `holds` or the `e >= 1` guard before the stress store. The helper accepts a value only if std::isfinite holds and its absolute value is below 2147483647.0. That excludes the exact limit, which costs nothing because no real record sits there. Negative values pass through unchanged and still fail the `>= 1` checks. I keep truncation rather than rounding so that any stored index that works today keeps the same meaning. For b(23), a NaN already fails `b(23) > 0.0` and falls back to ElementSlot, and +inf now yields 0 instead of undefined behaviour.

The second problem is in LocatePoint. It works out `idx = (layer-1)*n + kp`, `zi = 2*ply±1` and the lower and upper middle slots `ply*n ± ...`, all in Int. layer and kspt are host values that nothing checks, so a large layer makes the product overflow. Signed overflow is undefined, and in practice it can wrap to a small positive number that `holds` then accepts as a real slot. I could clamp layer and kspt or test for overflow before each multiply, but widening the SectionPoint fields to Long and doing the arithmetic in 64 bits is simpler. Since layer, kspt and ply are all Int, the products fit in 64 bits, and the existing `holds` bound checks then reject large slots honestly. That is why ply is promoted (2L, Long{ply}) before it is multiplied, and why the max for layer is taken as Long.

Once the fields are Long, everything that consumes them has to accept Long too. That covers the `idx` parameter of StoredStress, the `tn` and `ts` lambdas, and the local `idx` in the table-store step. `ts` compares its argument with `nip` and indexes `col[j - 1]` only inside that range, so a wide out-of-range slot gives 0.0. I still need to confirm that `holds` takes its index list in a type that carries a Long without narrowing, since a narrowing conversion inside braces would not compile or would reintroduce truncation. I also need to check that the array accessors on sd::sestress and sd::tshearstress take Long subscripts. Those live outside this routine and may need widening as well.

Things that stay as they are: `ply` and `section` remain Int, the `b(23) <= 0.0` write-back is unchanged, and `e` stays Int because the helper bounds it.

Tests should do several things. Put NaN, ±infinity and 1e12 into b(21), b(22) and b(23) and check that the point is left unevaluated or no slot is used, with nothing crashing and nothing sanitizer-reported. Pass a huge layer or kspt so that the 32-bit computation would have wrapped to a valid slot, and check that the stress store is neither read nor written. Confirm that ordinary values such as 3.0 or 3.7 still resolve to index 3, exactly as before.